Several real-time tests (Grisk, Tessik, Helvane) each define their own replacement global operator new and delete to count allocations. The copies have drifted apart. Counter types differ, one arms and disarms the counter while the others count everything, and the nothrow variants differ in how they count. That makes the "nothing allocates after create" guarantee harder to trust and to extend to new processors. I want one shared allocation counter that all of these tests use the same way, with each test checking only the change in the count.

Right now the Grisk test has its own anonymous-namespace `allocations` atomic, a `counted` helper, and full replacements of operator new, new[], the nothrow forms and the delete forms. It reads `allocations.load()` before the loop over curves and compares after. The Tessik and Helvane tests carry near-copies. Tessik counts into a `long`. Helvane has an `armed` flag and routes nothrow through the throwing helper with try/catch. Three copies of a global replacement are fragile. If two of these test sources ever end up linked into one binary, the duplicate operator new definitions would collide, and each copy has its own quirks.

I'm moving the replacement into one header, common/dsp/tests/alloc_count.h, which exposes `test::allocation_count()` returning a `std::uint64_t`. Every test then takes a snapshot and compares by difference instead of resetting or arming. For Grisk that is a direct swap. `before` becomes a `std::uint64_t` taken from `test::allocation_count()` before the settings and processing calls, and the EXPECT_EQ compares against that same snapshot, keeping the per-channel message.

One thing to watch: because nothing is armed, gtest's own bookkeeping between the two snapshots would be counted. In the Grisk loop, `refused` is only checked after the final comparison, which is fine. Tessik keeps its `EXPECT_GT` sanity check that creation is seen. Helvane keeps its explicit new/delete check, now asserting a delta of one. I still need to check that the header and its definitions are linked once per test binary in the build files.